Scenes currently render without usable lighting, because the session's lights are never given values. Until proper light sets exist, each race should start under a plain, even daylight from above. Per-frame preparation of the world should also be driven from one place instead of being scattered across Game::Step.

Right now the Game constructor wires up the cameras and rules, but it never touches session.lights. Each SceneLight keeps whatever values it is created with, which are probably zeros, so lit geometry comes out dark or undefined. Until real light sets arrive, I set every light in the constructor to one fixed daylight. Its orientation is a rotation of -1.2 about the X axis, so it shines steeply down from above. Intensity is 1, ambient RGB is 0.35 and diffuse RGB is 0.65, with both alpha channels at 1. I keep this in the constructor, not in a loader, because the comment makes clear it is temporary.

Step currently calls BeginFrame on world.objects and world.staticGeometry directly, each with its own null check, and one call comes before Cull while the other comes after. I'm replacing both with a single world.BeginFrame(camera) before Cull. World will need that method, and it will have to do the null checks itself. The staticGeometry work now runs before culling, not after, so I still need to check whether it depends on cull results. A test should confirm that the lights hold the default values after construction, and that BeginFrame is safe to call when objects or staticGeometry is null.